Drawing a large file through the Qt device context is slow. A drawing selects, restores and deletes a pen or brush for nearly every entity, plots a pixel per entity, and writes many short texts, often at a different angle each time. Today every selection pushes a fresh pen and brush onto the painter, every pixel and text goes through QPainter, and each new text angle costs the font engine a new glyph set. Drawing should get much faster on plain images while giving the same pixels as before, and printers and previews must keep drawing correctly.

Today QtDc holds a LogFont and a QFont and calls applyObjects after each selection. That sets the pen and the brush on the painter every time and rebuilds the font when the spec changes. applyBackground does the same for the background mode and colour. Since a drawing selects and restores objects around every entity, the painter is reset over and over for nothing. GdiObjects keeps its objects in a std::map and looks up the selected one on every pen() call. SetPixel and text go through QPainter, and a text at a new escapement costs the font engine a whole new glyph set.

My plan is to set painter state only when a drawing call needs it. usePen, useBrush and useBackground compare the wanted value against an optional copy of what QtDc last set (painterPen_, painterBrush_, painterBackground_) and skip the set when nothing changed. An empty optional means the state is not known, so anything that touches the painter behind QtDc's back, such as rendering a stamp or a text mask, has to clear it. That is the risky edge, and a test should pin it down. Under a clip, so that every call goes through the painter, it should draw a wide pen, then a SetPixel, then the same pen again. It should also draw a hatched polygon before and after OPAQUE with a blue background, and check that the second polyline is still three pixels wide and that the gaps fill with blue only after the mode changes.

For speed on plain images, pixelTarget returns the QImage only when there is no transform, no clip and the default composition. Then SetPixel writes straight into the image. Texts are rendered once into a coverage mask and blended in their colour, with masks larger than maxMaskPixels going through the painter. Shapes no bigger than maxStampExtent with a pen up to maxStampPen are rendered once into stamps keyed by a ShapeKey. I keep these caches in a separate raster cache so they survive across device contexts. Fonts move into a QtFontCache keyed with escapement and orientation zeroed, so rotated texts share one QFont and its metrics. QtTextMetrics uses the same cache.

Other files change with this. GdiObjects becomes a flat vector holding the selected objects by value. qtPolygon goes, replaced by a reused points_ buffer. I also need a paints() helper so a hollow brush or a null hatch never counts as filling.